Two faults show in the sight reduction window, and the noon window shares the first. The index-error list ("on the arc", "off the arc (val.)", "off the arc (rdg.)") is drawn too narrow when the font runs slightly wider than the design's, so the longer items appear cut off. Also, when a box keeps the focus because its value is out of range, clicking an option button still changes the option and redraws the results, while command buttons correctly do nothing. Options should refuse such clicks in the same way. The Tab order through the window's inputs should also be pinned.

At present cboIE keeps the width from the window's layout: 1500 in Form1 and 1560 in Form5. Once the font is a little wider than the one the windows were designed with, "off the arc (rdg.)" no longer fits in the field and its end is clipped. The design width is not wrong. What breaks it is the font, so the fix should measure the items in the font the list really has, after the parent has its size and font. A fixed larger number would break again the next time the font changes. I will add WidenToItems to the build code. It asks the style for the SC_ComboBoxEditField rect, finds the widest item with horizontalAdvance, allows a few pixels for the text's inset, and widens the list to the right by whatever is missing. If the list would then pass its parent's right edge, it moves left by that amount. A list that already fits is left alone.

The test check has to measure the same way, or it proves nothing. The shared test header gets CutListItems. It uses the same edit-field rect and the same small margin, and it also reports a list whose right side extends past its window. I will call it in the fresh-window test of this window and of the noon window. It has to return empty, and the failure message joins the cut items so they can be read.

For the options, the cause is that WholeOption goes straight to QRadioButton's mouse handling. Nothing checks whether a box is holding the focus with a value that must not be left, which is the condition command buttons already respect through CommandBlocked. I will override press, release and double-click. While the window has opted in and CommandBlocked reports a block, each handler accepts the event and returns without acting.

This is opt-in per window through RefuseOptionsWhileBlocked and a property, not made universal. The reason is that some windows' options set the ranges of their own boxes, and refusing there could leave the user unable to fix the value. Form1 and Form5 make the call right after buildControls. The release must be refused as well as the press, because QTest's click delivers both.

The second test types a sun sight and reduces it, then types 146 into txtHsDeg. It then clicks optHoParameters, optHsDMS, optZDUT and optUpper. None of them may become checked, optHoSRForm stays checked, the printed surface lines stay the same, and the focus stays in txtHsDeg. After the box is put right with 34, optHoParameters must take the click. That last step shows the refusal depends on the block and does not stick.

The Tab test walks the focus chain from cboDay until it returns there, with a bound of 80 steps. Each option set must be a single stop, on its selected option, in the window's order. After switching to optZDUT, optCenter, optHorizonBubble and optHsDMS, the zone, limb and horizon stops move to the end after cboSun, optZDAuto disappears, and optHsDMS stands before txtHsDeg. OptionSet in the build code, which gathers an option's group or its frame's exclusive siblings, is probably what supports this. The tab handling it feeds still needs a look to confirm the chain is produced that way.